The table entry type that describes each operator-writable unit setting (flash, model, cell and the rest) goes by a "spec" name. That name is used throughout the lookup helpers, the argument parsing for `set`, the switch text formatting and the invocation record. It reads as if it were a description of a setting rather than the setting itself, which muddles the comments and messages around it. The entry should be named for what it is, a unit setting, consistently everywhere it is used, and nothing should change in behaviour.

Today the kSettings table holds SettingSpec entries. Each has a name, a SettingKind, the command and change types, a StrobeData member pointer and the on/off words. FindSetting and SettingOfField hand back pointers into that table, SettingNames joins the names, and SwitchWord picks onWord or offWord depending on whether the value is nonzero. Local variables are called spec everywhere, and the header comments say "the spec of" a name or field, as if the spec were something separate from the setting. It isn't: the entry is the setting. So I am renaming the struct to UnitSetting and the locals to setting. Adding an alias would leave two names for one thing, so the rename is the simpler route. I will also reword the header comments. In particular the SettingOfField comment now says a member pointer such as &StrobeData::bFlashCell gives cell, not the string "bFlashCell", because the function takes a member pointer.

The type appears in more places than this file. The header declarations, Invocation::setting, takeArguments in the command parsing and switchText all use it and need updating in the same change. After that I will search the project for any other SettingSpec left behind. The behaviour stays exactly the same: the same table, the same loops and the same messages. The existing tests should simply still pass, covering FindSetting returning null for unknown names, SettingOfField mapping bFlashCell to "cell", and the "is on or off" parse errors.